On real hardware, the daemon's inspection output says only that there is no board state to inspect. A user cannot see which port blocks a present chip would use that a kernel driver already drives, or whether they were left to the kernel or granted anyway with --allow-owned-ports. Today that appears only in the log. Inspection should report it per block.

Today LeftToKernel builds a KernelOwnership from the sysfs root and ioports path and asks for the owner of the range. If there is no owner it returns false. Otherwise it logs that the block is driven by the kernel's driver, and the decision depends on allowOwnedPorts. Nothing records the outcome, so the inspection formatter has nothing to report for contested blocks. I'll keep a kernelBlocks_ list on RealHardwareBackend, exposed through a const accessor, that holds the range, the owning driver and whether it was granted anyway. LeftToKernel appends to it when an owner is found, so the method can no longer be const. Recording at that point covers both outcomes, including the one where the port never reaches allowed_. Reading the log back instead would not give structured data.

The inspection state needs a "ports" array with first, last, what, kernelDriver and granted. That producer still needs wiring up somewhere, and I should check it merges the allowed ranges with these records. Tests should check three cases: an owned block without the flag is listed as left to the kernel, with the flag it is listed as served although the driver also drives it, and an unowned block records nothing.